Volume toolbar buttons take keyboard focus with Tab, but pressing Space, Enter or Return on a focused button does not work as expected. The window's own key bindings take those keys first, so Space pauses playback instead of pressing the button. Keyboard and screen-reader users need to trigger the focused button with those keys, just as a click would. The window's shortcuts should still work when no toolbar button has focus.

Right now `Create` gives each toolbar button that has a default action `Qt::TabFocus`, so Tab reaches it. The window, though, has shortcuts on plain keys (Space pauses). A shortcut match happens before the focused widget sees the key press, so Space goes to pause and the button never gets it. Enter and Return are probably caught by something at window level as well. I'll install the toolbar as an event filter on each of those buttons and override `eventFilter`. On `ShortcutOverride` for Space, Enter or Return with no modifier (ignoring `Qt::KeypadModifier`, so the keypad Enter counts), I accept the event. That tells Qt the focused widget wants the key and suppresses the shortcut.

I considered clicking on Space's key press too, but QToolButton already presses on Space and clicks on release. So for Space I return false after the override and let Qt's own handling run, which keeps the pressed look. QToolButton does not react to Enter or Return itself, so on `KeyPress` for those I call `button->click()` and consume the event. Any other key, or any key with modifiers other than `Qt::KeypadModifier`, falls through to `QToolBar::eventFilter` so the window's other shortcuts keep working. Only buttons with a default action get the filter, so Qt's overflow button keeps its usual behaviour. The header needs the override declared. A test should check three things: focused-button Space or Enter triggers the action once and does not pause, Ctrl+Space still reaches the window, and Space with focus elsewhere still pauses.